The transport fuzz harness carries its own copies of the in-memory file helpers: one creates a memory-backed file holding the input, one reads everything back, one splits the server's output into JSON messages, and one aborts with a message. Other fuzz harnesses that drive the server in process probably need exactly the same pieces. Keeping private copies in each harness lets them drift apart, so a fix to output framing in one place is missed in another. The harness should use one shared set of these helpers, and its checks should stay the same.

Today this harness defines fail, file_with, contents and messages in its anonymous namespace. file_with puts the input in a memfd_create file, writes it with vorn::write_all and seeks back to the start. contents seeks to 0 and reads the file in 64 KiB chunks. messages walks the output, insists on a "Content-Length: " prefix followed by "\r\n\r\n", and parses each body. fail prints the harness name and aborts. None of this is specific to garbage between frames, and it is the part most worth sharing, since every in-process server fuzzer must frame input and parse output the same way. Fuzzers for the lone surrogate escape, position bound and connection budget checks that land alongside probably want it too.

I'm moving the helpers into a shared header, server_io.hpp, in a vorn::fuzz namespace, and pulling them into this file with using-declarations. The call sites then need no edits. Copying the helpers again, or folding them into the server's own transport code, would be the options the code suggests. Copying is the drift I want to stop, and test-only aborting helpers do not belong in the server library. Once they move, this file no longer needs <sys/mman.h>. It still includes <unistd.h>, though what still uses it here needs a look. The shared fail probably can't print "fuzz_transport" anymore, so its message prefix needs checking.

The harness's own logic stays put: contains_word, json_string, the parse_error reference and the in-order answer check. Verification is that this harness builds against the header and behaves as before on its existing corpus: every valid frame answered in order, at most one "Parse error" per run of garbage. The header's functions also need to be inline, or set up some other way that stays safe when several translation units include them.